The song-check tool's load timing (`--time-load FILE`) measures the open, the start, the slowest position query and the close, but it never times stopping a song. It also never tries stopping and closing a song while the synthesiser is still reading it. Those are the moments when a closing song can hold up the game, so I want them timed too. I also want a way to produce a very long test song (`--write-long-song FILE`), so the worst case can be measured on demand instead of depending on whatever files happen to be around.

Right now `TimeLoad` builds an `Mci` on the real FluidSynth sequencer and loads the sound font first. It then opens and plays the file and polls the position every 5 ms, keeping the slowest answer. Finally it times `mci.Close(id)` and prints the open, play, slowest-position and close figures on one line. Stop is never called on its own, so a close that also has to stop is counted as one lump. Nothing measures what happens when the song is torn down while the synthesiser is still parsing it.

The engine is changing so that a closed song's player is handed to the engine's own thread for deletion, and the closing thread carries on at once. The reason is that deleting the player of a long song takes tens of milliseconds, and waiting for the render lock can add up to a rendered period more. To check that from outside, I need separate figures for stop and close. I also need them in the awkward case: shortly after the start, while the synthesiser is reading the song during the first period it renders. So after the first close I open and play the same file again, sleep 250 ms, and then time `Stop` and `Close` separately. The single printf grows to report stop and close for the normal run and for the "while loading" run. If the second open or play fails, the function returns 1, like the other failures.

I could have relied on whatever long MIDI files are lying around. But the effect only shows up with a big song, and a deterministic one makes the numbers comparable from run to run. So `WriteLongSong` writes a format-0 file with one track at 480 ticks per quarter note. The track holds a million notes, each a note-on and a note-off with their own status bytes, so 8 bytes per note and about 8 MB of track data. The keys cycle over 24 notes from 48, and the track ends with the usual end-of-track meta event. The header and track length are written big-endian by a small lambda. Once the stream is closed, I check it and report "cannot write" with a non-zero return. I reserve the buffer up front so building 8 MB doesn't reallocate repeatedly.

A couple of edge cases matter. The track length has to fit in the 4-byte chunk size, which 8 MB does easily. Each delta time is a single byte: 0 before the note-on and 4 before the note-off, so no variable-length encoding is needed. The 250 ms sleep is a guess at "inside the first rendered period after the start". If the load finishes sooner on a fast machine, the second figures just look like the first ones. That is acceptable for a timing tool but worth keeping in mind when reading the results. The header comment at the top of the tool needs to describe the extra stop timing and the reopen, and document the new flag. `main` also needs to dispatch `--write-long-song`.

This tool isn't a test, so its numbers aren't asserted. The behaviour it exists to watch belongs in the offline render tests instead. Those tests should check that a closed song's held note is released and falls silent while another thread keeps rendering. They should also check that a song closed just before the device goes away still has its player freed, so the sanitizers see no leak. The test for those cases is being added alongside this change.

When I run the tool by hand I expect close, and stop too, to stay small even in the while-loading case, now that deletion is deferred to the engine's thread.